When a transcription session fails while its parts queue is full because the reader lags, a refused `push_audio` can report a plain "session ended" instead of the real failure. Today the failure only counts once its item gets into the queue, so the refused push waits for a sender close that a full queue delays. It then gives up and reports the wrong error. That wait also ignores Ctrl-C for up to a second. A refused push should report the actual failure whenever the driver has one, and should stay interruptible while it waits.

Right now, when `push_audio` is refused, it drops the interpreter lock and calls `st->parts->wait_sender_closed(kRefusedPushSettleLimit)` in a single block. After that it asks `raise_session_failure` and, if that finds nothing, falls back to "session ended". The queue's failure only becomes visible when `try_push` actually queues the error item. A slow reader can leave the queue full, and then the driver's error item waits for room. During that time the sender is not closed and `failure()` is empty. The push sleeps out the whole limit and then reports a mere end, even though the driver already knows it failed. The sleep is also one uninterrupted block, so Ctrl-C goes unanswered until it ends.

On the queue side, `keep_failure` records the failure as soon as the driver has it, before the item finds room, and wakes waiters. `wait_settled` returns true once the sender has closed or a failure has been kept. I'll add a `wait_session_settled` helper on the Python side. It computes a deadline from `kRefusedPushSettleLimit` and waits in slices of at most `kSignalCheckInterval`, each clamped to the time left and never negative, dropping the lock for each slice. Between slices it calls `PyErr_CheckSignals`. It returns true when settled or when the deadline has passed, and false only when a signal handler raised, so `push_audio` returns nullptr and that exception propagates. Reusing the existing 100 ms interval that `next_part` already uses keeps both waits consistent. The comment on that constant needs widening to cover this second use.

The driver must keep the failure before delivering it; its `deliver` now takes a `failing` flag. The driver test should pin down that `wait_settled` returns while the sender is still open and the error item is not yet drained, and that `failure()` already carries the message. It should also check that an abandoned sender drops a kept failure that was never queued.